The fault-injection shim for testing how the host handles refusals from the system only has a way to make the first N worker threads fail, after which creation succeeds again. There is no way to model a ceiling that persists: a host that gets some workers and can never get more, however often it retries. We need an environment setting that allows exactly N worker threads and refuses every later one. Threads of other kinds must still be created normally, so the test exercises only the worker limit.

Right now __wrap_pthread_create reads FAULT_THREADS once, using a compare-exchange from -1, and then calls take_one on threads_to_fail. That makes the first N creations fail and lets every creation after them through. It also counts every thread the process makes, not only workers. So it can model a passing shortage but not a fixed cap where retries keep failing. A cap like that is what exposes retry loops or partial-pool handling in the host.

I will add a second counter, worker_threads_left, which starts at -1 to mean unlimited. I fill it from FAULT_WORKER_THREADS during the same one-time initialisation, and only when that variable is set, because then 0 can mean "no workers at all". The harder part is telling worker threads apart from other threads when only the start routine is available. The host starts its workers before any other thread, so I store the routine passed to the first pthread_create in worker_routine and treat every later call with that same routine as a worker. This is simpler than adding hooks to the host, but it depends on that ordering, and it is worth checking that nothing creates a thread earlier. The existing FAULT_THREADS failure still runs first. A creation it refuses costs no worker budget, because the worker check comes after it.

The worker check uses take_one and refuses when it returns false. I still need to read take_one to confirm it succeeds while the count is above zero and never lets the count go below zero, so the refusals keep coming. A test should set the limit to a small number and confirm that exactly that many workers start, that every retry fails, and that non-worker threads are unaffected.